When a compressor pass comes back over its target (-4), the caller often runs another pass right away, with no new level or threshold in between. Today that pass has no defined way to resume. It should read past the lines the previous pass already took and leave the output streams untouched, keeping the -4 status. Setting a level or adjusting the threshold should start a fresh pass as before. The per-stream byte counts after an over-target pass should match only what actually reached each stream. The page and stream test helpers should be shareable with other tests.

The compressor tests currently build all their fixtures inline in an anonymous namespace. make_page creates a synthetic page. store encodes it into five streams with CoreEnc. decode reads streams back through CoreDec. preprocess runs Omba_BlockPreprocessor row by row in groups of three. PassIo wraps Omba_Compressor_EncodePass with per-stream sources, sinks, counters and failure injection, and make creates a compressor with decode lines and a ratio. The recompressor's tests will probably need the same fixtures. Copying them into a second file would let the two sets drift, so I want them in a shared header, included here under the comptest namespace. The tests then keep their bodies and just bring in the names.

The behaviour I need to pin down concerns a pass that follows one which ended over its target. A -4 pass stops writing once the target cannot be met, but the caller still has input it must consume. In the recompressor's whole-page use, the caller reopens the input and calls the pass again. In banded use, it continues from where each stream's consumption stopped. In both cases, the next pass should only decode the lines that were already coded and move on. It should not restart the encoders or feed them, so the write callbacks are never called. The compressor therefore has to remember how many lines to skip. That count must be cleared once the skip has been done, and also by Omba_Compressor_SetLevel and Omba_Compressor_AdjustThreshold, because either call means the next pass is a real re-encode.

The existing ThreePassesMatchThePreprocessedInput test compared Omba_Compressor_GetStreamBytes against the output for stream 1 only. That check should cover every stream, since only the chosen candidate's bytes are supposed to reach any of them. I will loop over kStreams and tag each failure with the stream index.

The new SkipLineResume test has two halves. In the whole-page half, a 20×12 page at ratio 400 goes through a first pass and SetLevel. The second pass returns -4 with skip_lines equal to the height. A resumed pass on reopened input then returns -4 again, reads something and writes nothing. After it, read_lines is twice the height and skip_lines is back to zero. A further SetLevel must leave the count at zero. The next pass must decode to exactly preprocess(page, width, level, level, false) and set the skip count to the height again. AdjustThreshold then clears the count. A third pass fed from that output returns 0 or -4, and its output decodes to a full page.

The banded half stores the page as two 6-line images joined stream by stream, and sets decode lines to 6 and level 58. The first pass returns -4, and skip_lines and the coded-line count are both 6. The resumed pass starts each source at Omba_Compressor_GetConsumedBytes for that stream. It must write nothing, end with skip_lines at zero and read_lines at 12, and leave the coded-line count at 6.

The edge cases are the status and the counters. The resumed pass should report the earlier over-target status, not 0. The coded-line count must not grow from lines that were only decoded. The test reads skip_lines and read_lines directly from the compressor struct, so those fields need to be reachable from the test.